The register display test that checks parameter text never reaches a monitor box walks a fixed list, MonitorBoxes::kRegisters. The monitored registers should come from the parameter catalogue's monitor entries, so the test covers every box the catalogue defines and keeps up as it changes.

In ParameterTextGoesToTheParameterWindowOnly I select the poll slot and call Show_Int for parameter 98. I then check that "42" shows in the parameter window and that the parameter is not marked loaded. In between, I loop over the ints in MonitorBoxes::kRegisters, cast each to Register, and expect that monitor box not to read "42". That list is a second copy of which registers are monitored. If the catalogue gains or drops a monitor entry, the test quietly checks the wrong set.

So I iterate the MonitorEntry records from monitor_entries() instead. I still cast entry.reg to Register for monitor_text and stream entry.reg into the failure message, so a failing box is still named. That needs parameters/catalogue.h included. Whether kRegisters has other users still needs a look. The assertions themselves stay the same: only the parameter window gets the text, and the parameter stays unloaded.